When a text file is opened with sharing, the file is first opened and only then is the cross-station lock taken. In between, another station can replace the file under the same name. We then keep working on the stale, replaced file. The open must end up on the file that actually holds the name while the lock is held.

In TextFile::OPEN, the descriptor is obtained first. Then locateEntry runs, and for exclusive write access keepOtherStationsOut takes the lock. After that, recoverJournals runs against that same descriptor. If another station renamed a new file over the name before the lock was acquired, our descriptor points at the orphaned inode. The fix is to open the name again once the lock is held. So whenever shareLock is set and no error has occurred, I close the old descriptor, clear file->fd to -1 with std::exchange, and call openListedName again. Because admit's checks were made against the old file, I run admit again on the new one. Journal recovery then works on the new file.

This changes the error path too. Before, it closed the local fd. Now the live descriptor is file->fd. That can be -1 if the reopen failed after the close, so I close it only when it is non-negative. I need to check that no other path still uses the old local fd. A test should replace the file between the first open and the lock. It should then check that reads see the replacement, and that a reopen failure posts the error without a double close.